The book preview marks every choice link with its destination number, but section headings carry no mark at all. The preview should also mark each section's heading with that section's number, so headings can be found and styled like links. The marks must stay correct through renumbering, swapping, shuffling, undo and choice-format changes. With one page per section, only the current section's heading should be marked.

Today the controller tests check only the link marks the preview view receives. After a run of renumbering, swapping, shuffling, undoing and finally switching the choice format to "{{text}} ({{destination}})", each link must be a non-empty string of digits. The page-per-section test checks the text and that section 2 reports a single link, "1". Nothing covers headings, so the controller probably reports no heading marks to the view. That is the gap: heading positions are computed nowhere, and nothing tells the view which section each heading belongs to.

I want the controller to report heading marks next to link marks, each carrying only the section number. Then the view can treat both alike, and a custom choice format cannot leak into a heading mark. The controller and the view interface need a heading report, and the test's fake view has to record it in `headings`. The real view probably needs to use it too; I still have to check that. In the long test I check links and headings with one loop: every mark is non-empty and made only of digits. I also require at least 12 headings, because that book probably has at least that many sections. An empty heading list must not pass the digits check trivially. In page-per-section mode, section 2 must report exactly one heading, "2".